When the till leaves a request that the client may already have taken, the client can still write that request's answer later. If it then takes the next request and answers it into the same files, that answer can reach the wrong till. A leftover request file from the earlier request can also travel with the next one. A doubtful answer should be kept aside, and the current request should wait in doubt and, if no answer comes, get the communication-error answer. An earlier request the client never began on should be withdrawn cleanly.

In ApartarRestos, leftover answer files are now always set aside under kTextoMotivoAnterior, and then we wait a second if an answer flag was there. The record is getting an anteriorPendiente flag, set when a request is let go without its answer. That flag has to be cleared once the client is seen to answer. Leftovers that include the answer flag (conEstado) count as that answer, so ApartarRestos should call transicion::AnteriorRespondida and save the record. It should do this only when the flag is set, so the record is not rewritten for nothing.

In CompletarEntrega, the upload folder can still hold CLICAB.ZLN or PRAXIS.ZLN from an earlier request nobody took. For example, C had PRAXIS and D has none. Each file this request doesn't carry (conClicab or conPraxis false) is deleted if it exists, with kAvisar, under a new punto "13". This runs right after the upload memory is reset, which follows saving the record, and before QuitarOriginales. The test should check that D's upload has no PRAXIS.ZLN. It should also check that the mixed answer of A and B is set aside as found and that B ends with RespuestaErrorComunicacion.